Several source and test files carry lines wider than the project's column limit, and some long initializer lists are packed many entries to a line. This makes review and diffs harder, and the files disagree with the project's formatter. The files should be reformatted to the configured style, with no change in behaviour.

In this test file the Fixture constructor builds the planning file JSON in one very long call to MakePlanningFile, and the case table in TypedPointsOutsideZeroToFifteenAreRefused puts several cases on each line. The behaviour is fine. Only the layout departs from what the formatter produces. The schema builder and the footer and grid tests show the same problem: long string concatenations and packed column lists. I will run the formatter over all of them rather than fix lines by hand, so the result matches the configured column limit and bin-packing rules. The formatter gives each entry its own line in the case table and the schema lists.

Nothing semantic may move. The raw-string JSON, the points values 15, 0, empty, 16 and -1, and the "Falsche Punktzahl" messages stay the same. Splitting a string concatenation across lines does not change the string it builds. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.